Two spawn rules of the Tovik enemy generator have no test. First, the pick-up is meant to keep a minimum distance from the player's body centre, not from the player's position. When no point in the spawn area is far enough, it should go to the farthest point. When some point is far enough, the first random draw should stand. Second, on a map where every try lands on a solid tile, a butterfly should stand where its last try fell. These rules decide where things appear. Without tests, a one-pixel slip in the distance or a changed fallback could go unnoticed.

The pick-up rule has two outcomes I want to tell apart, so I need a case that sits right on the edge between them. The existing pick-up test only checks that an item appears on a map too small for its distance rule and is farther than 245 from a fixed point. That test would pass whether the distance is measured from the player's position or from the body centre, and whether the fallback picks the farthest point or any point. I build a map of 9 by 11 tiles so the spawn area is a single row, x 64 to 80 at y 64. I put the player at x 56.5, so the body centre is at x 72.5. With the player at y 119.4 the centre is at y 135.4, and no point in the row reaches 72. The nearest miss is the left end, at about 71.9. The left end is also the farthest point, so the pick-up must land at x 64. One pixel lower, at y 120.4, every point clears 72, and the first draw must stand. A 16-pixel offset from PlayerX and PlayerY is what turns this pair of cases into a real check of the body centre.

To know what "the first draw" is, I seed with 1 and compute 64 plus PickRandom(16) myself. I assert that it is not 64, so the two cases really differ. I probably rely on the generator reseeding the same way before its first pick-up draw, and I need to confirm that in the task's code. SeedRandom and PickRandom come from the platform header, so the test file must include it.

For the butterfly, I fill every ground tile with a solid value, 16, and step the scene five times. Then I assert that exactly one butterfly is live, so the test fails clearly if spawning does not happen at all. I then replay the tries myself. The frame-4 butterfly's tries are probably the pairs of draws after seeding with 4. I seed with 4 and draw 128 pairs, each x in 64 plus PickRandom(AreaRight minus 64) and each y in 64 plus PickRandom(AreaBottom minus 64). The last pair must equal HistoryX[0] and HistoryY[0], and the butterfly's integer PosX must match x.

This pins both the try count and the "last try wins" fallback. A fallback to the area corner or to the first try would fail, and so would a change to the number of tries. The seeding assumption about frame 4 still needs a look against the generator before I rely on it.